Every help page repeats the same style, navigation, edits and "When the SP does not answer" sections. Editing them means touching each page, and the copies drift apart. The shared text should live in one place, and every page shown should still include it.

Today each help page is a self-contained HTML file under :/help/, and the test reads the raw file with QFile to check its links. Because the common sections are copied into every page, a fix to one copy misses the others. I plan to keep each shared part once, under parts/, and mark its place in a page with a comment such as <!--nav-->. A static frmHelp::PageHtml will read the page and replace each marker with its part. Doing this at load time keeps the resource files plain HTML. For the window, I will subclass QTextBrowser and override loadResource, so that HTML requests under Root ending in .html go through PageHtml. A page reached by a link gets its parts too, not only the first page shown. A missing file or missing part simply reads as empty.

The test helper PageText has to use PageHtml too. Otherwise the link checks would miss links that live only in the shared nav part. For every page, the test should also check that the text shown contains "When the SP does not answer". That proves the parts really reach the browser and not just the string. The header declaration is also needed.